The Win32 test host has no end-to-end check for a toolkit form the way a real host uses one. Nothing covers a shaped form owned by the host's main window, given a page message (2024) by the host, and given Alt with a Cyrillic letter as a Russian keyboard sends it. We need a mode of the test host, called as `--form`, that does all of this against a live window. It should check what the form and its edit receive, and whether the screen shows the body and drop shadow with the cut-away parts showing what lies behind.

Today the test host has modes for typing into a focused edit through real keys (--type), for timing the history view and for a start-and-stop run. None of them creates a form of the toolkit. Shaping, ownership, the host's page message and Alt-combinations are only covered, if at all, by unit-level tests that never reach a real window on a real screen. The blank form will be a shaped window with a drop shadow, owned by the host's main window, so I want a run that builds one exactly like that and checks the behaviour a host depends on.

I plan to build the form through the toolkit itself. I install the Win32 toolkit and create a kForm with a Heard sink. I set its owner handle to the main window, give it a pale yellow body and add two black panels as right and bottom shadows. An edit also goes inside, with its own sink. I then set the shape as two rectangles. The first is the body, reaching one column and row into the shadow panels. The second is the body moved by the shadow's width and height. The union leaves the top-right and bottom-left corners cut away, along with the caption and frame. The form is shown, the edit is focused, and the form's HWND comes from WindowOf so the owner can be checked with GetWindow(GW_OWNER).

For input, I post PT_WM_PAGE to the form twice, once with PT_PAGE_NEXT and once with 1, to mirror what a host does. Real keys through xdotool cannot work for Alt+ф, because the X server's keyboard has no Cyrillic letters. So I post the sequence to the focused window myself: WM_SYSKEYDOWN for VK_MENU with the context bit set, WM_SYSCHAR with 0x0444, then the key-up of Alt. Posted messages arrive asynchronously. A small RunUntil helper pumps in 20 ms steps until both page events and a character have arrived, or until 5000 ms pass, so a slow machine does not give a false failure and a broken one does not hang.

The checks should pin down five things. The pages arrive as {true, false}, in order. The edit hears exactly "ф" in cp1251 with PT_SHIFT_ALT set in its shift state. Because the sink's Char returns false, I also check that nothing was typed into the edit. Finally, the form has no menu and stays the active window. A system character reaching DefWindowProc could easily start menu mode, and I need to rule that out.

For the screen, CaptureScreen reads the root window, so a shaped window shows as its region leaves it. That lets me probe points relative to ClientToScreen({0,0}): the body, both shadows, the two cut corners, a point above the client area where the caption would be, and a point just past the right edge where the frame would be. The cut points should show COLOR_APPWORKSPACE, the main window's client background, which is probably what lies behind since the form sits inside the main window's area. To make a failure readable, the helper library needs a CheckColour that returns an empty string on a match and otherwise a message with the seen and expected hex, or a note that the point lies off screen. I print that message before counting it in Check.

At the end I release the controls child-first, then the form, and destroy the toolkit so teardown runs cleanly. Main gets a two-argument --form branch alongside --type, and the header comment gains a description of the new mode.